The measuring window lives outside the main window as a single global, and once made it is kept for the rest of the run. A closed measuring window is shown again next time, state and all. Start-up cannot hand the main window a measuring window it made itself, and tests have to reach for and delete that global by hand. Each main window should own its measuring window. A closed one should be dropped and made fresh when next needed. While the eyedropper is freezing the screen, a frozen measure or a tray restore must not start.

Today the ruler button and MeasureFrozenScreen each make frmDisplay when it is empty, with new TfrmDisplay(FDesktop). Each then connects FormClosed to ComeBack with Qt::UniqueConnection so the wiring is not doubled. frmDisplay is a global, so the window outlives any one TfrmMain. Closing it only brings the main window back. The object stays, and the next click shows the same window again. That is awkward for tests, which delete the global themselves, and it leaves no way for start-up to pass in a window made hidden at launch.

I move frmDisplay into TfrmMain as a QPointer. I put the making and wiring in one place: MeasuringWindow() makes a window when there is none, and UseMeasuringWindow takes one from outside. A closed window should be discarded, so the close handler needs the window itself. It clears frmDisplay only if the pointer still holds that same window, then calls ComeBack. That check matters. If an older window's close arrives after a newer one is in place, the newer one must not be forgotten. A lambda cannot be made unique the way a member-function connection can. So UseMeasuringWindow has to be called exactly once per window, and I will say so in the header. Whether a discarded window is also destroyed, or only forgotten, still needs a look in TfrmDisplay and in the start-up code.

The eyedropper now lives in pick/Eyedropper and tracks its own freeze. FFreezing covers only the ruler's freeze. So MeasureFrozenScreen must also return early while FEyedropper->Freezing() is true. The tray icon's HostLost handler must likewise not restore the main window while the eyedropper is freezing. Otherwise the main window would pop up over the frozen picture. The ruler button's hide-then-raise-or-show behaviour stays as it is. It just goes through MeasuringWindow().

Other code has to follow. The header declares the member, the two functions and the forward declaration of TfrmDisplay. Includes move from app/ to core/. The measure tests read w->frmDisplay and leave cleanup to the fixture. Tests should pin down several things. Opening the ruler gives w->frmDisplay, and closing it brings the main window back and empties the pointer. Opening again gives a usable window. The frozen measure still reaches ShowFrozen through the same path. And a frozen measure does not start while the eyedropper is freezing.